When many keys in a shared pass report the same very long hit line, each waiting key keeps its own full copy of that line until earlier keys finish. A line of a megabyte reported by many keys can use up memory or fill the spill file for no good reason. Waiting records that are long pieces of the sample should cost only a few bytes per key and be read back from the sample when they are released, with the same output as before. The randomized key-loop tests should exercise this path as well, including lines longer than the ring and lines across its wrap.

Today the shared pass passes every result-file write for a waiting key to the record queue as raw bytes. The test's Trial carries a held_memory number that goes straight to RunKeyLoop, and from there through SearchForwardShared to the queue's memory cap. Nothing else about holding records can be tuned. A hit line is copied in full once per key that waits, and a long line shared by many keys grows the queue, or its spill file, in proportion to the line's length times the number of keys.

The fix is to hold a long piece that lies in the sample ring by its offset in the sample, and to read it again from the sample file when it is released. The sink can recognise such a piece because its pointer falls inside the ring's buffer and the ring can map it back to a sample offset. Short pieces, or pieces the ring cannot map, stay as bytes. There are now two knobs, the memory cap and the length from which a piece is held by place. So I group them in HoldLimits and carry it on the run context as HeldRecords, rather than adding a second defaulted parameter to RunKeyLoop. The test then sets ctx.HeldRecords from its trial and calls RunKeyLoop(ctx, pass) without the extra argument.

The default threshold of 4096 bytes would almost never trigger in these random samples, which stop growing once they reach a target below 900 bytes. So most trials should draw a tiny SampleFrom from 1, 2, 9 or 40. That makes pieces across the ring's wrap, every kind of line end, and the EOF byte go through HoldSample. The memory draw stays as it was, so byte-held and place-held entries also spill. Mixing the two kinds in one key's stream matters, because the queue extends or opens entries of either kind.

To reach lines longer than the smaller rings, about one trial in four gets a long_lines mode. In that mode, gaps are mostly in-line separators (spaces, commas, " - ") and only rarely a line break, so lines run past the ring capacity. What gets written of such a line is whatever the ring holds. Comparing against the key-by-key run should show that place-held records come back byte for byte, and the existing check still confirms that no spill file is left behind.